The codec class is named ServiceCodec, but it only turns records into metadata instances and back, with no service logic in it. It should be called RecordCodec everywhere, header included, so the name says what the class does and readers are not misled.

This file uses the DS_RECORD macro over RecordMacros.h to define ServiceCodec::toMetadata and ServiceCodec::fromMetadata for every record. Each definition is one line that forwards to metadata::encode or metadata::decode with *this. The class holds the tool and the per-record conversions, so ServiceCodec oversells it, and I am renaming it to RecordCodec. Here the work is only the qualified names in both macro definitions and the header comment. The continuation lines of fromMetadata move left one column so the backslashes stay aligned. I am doing a plain rename rather than keeping a ServiceCodec alias, because an alias would leave both names in use.

Other files depend on the name. The header is renamed to RecordCodec.h, and its includes change with it. The encoder and decoder structs take RecordCodec&. The lifecycle file gets the new destructor, createTool and destroyTool names. The tests declare RecordCodec objects. Any other includes of the old header still need a look. The record table expands the same way as before, so no behaviour changes. The existing round-trip tests for each record should build and pass, but they change beyond the class name: their encoding steps now use ByteBuffer.